The editor's size check only runs when a plug-in resizes through its own editor's resize call. When the frame is resized directly, nothing asks the editor whether it agrees. Every frame resize should consult the editor, and a refused or failed frame resize should leave the host window untouched.

Right now AEffGUIEditor declares its own virtual beforeSizeChange, and requestResize is the only caller. requestResize builds the old and new rects and asks beforeSizeChange. It then asks the host via sizeWindow, and only after that calls frame->setSize. A direct frame->setSize never reaches the editor. Also, if setSize fails after the host has already agreed, the host window has been resized while the frame has not.

I'll move the hook into VSTGUIEditorInterface as a virtual with a default of true, and have CFrame::setSize ask its editor first. AEffGUIEditor then overrides it instead of declaring a new virtual. requestResize becomes: fail if there is no frame or if setSize refuses, then call sizeWindow, update rect, and return hostOk. This removes the duplicate check and puts the frame first.

One edge case remains. If the host refuses, the frame is already resized and the method returns false. The comment should say so.

Tests should pin down three things:
- A refusing editor blocks a direct setSize.
- A refusing editor makes requestResize return false without calling sizeWindow.
- A frame with no editor still resizes.